The invisible text layer places each word using only its bounding box. The baseline is guessed from the box bottom, and the size comes from the line's box height. On tilted or uneven lines the selectable text drifts off the printed words. Recognition should record each word's real baseline and text size, so the layer can set words on the lines where they actually stand.

For now, ReadTurned walks the ResultIterator at RIL_WORD level. For each word it keeps the text, the BoundingBox and a line number. Tesseract also measures a baseline per word and a row height through RowAttributes, but we throw that away. The Word struct is gaining baseLeft, baseRight and lineHeight, with lineHeight 0 meaning unknown. So I need to fill those fields here, in a helper called right after the text and line number are set.

Baseline returns two points that need not lie on the box edges. I take the slope between them and evaluate it at word.left and word.right, giving the y values at the box's own edges. The helper leaves the fields untouched, so lineHeight stays 0, in three cases: Baseline fails, x2 equals x1 (which would divide by zero), or the height is not positive. The text layer probably falls back to its box-based placement then, and that still needs a check.

Tests should pin down a sloped measured baseline and per-word baselines within a line.